The reference-equivalence tests never exercise bells being switched on and off while audio runs, and they never mix depths across the bells. Every case sets each bell to 100% depth and keeps it there for the whole run. A bug in how a bell fades in or out, or in how a bell toggled mid-stream stays bit-identical to the reference, would slip through. I want a case where bells run at different depths and some are toggled part-way through, under random block sizes. The engine's output should match the reference bit for bit.

Right now `configure` sets every bell's `bellDepthPercent` to 100 and spaces their frequencies, and settings stay fixed through the run. The only runtime change in the chunk loop is `world.subject->settings.role = role`, which comes from the role-switching case. So a bell's active state and depth never change while audio is flowing. That means nothing checks the fade and state-transition path when a bell turns off or on, and no case mixes depths. A case that only changed the static configuration would still miss the mid-stream transitions, so the settings have to be changed inside the chunk loop, next to where the role is set.

I'll add a `bellsSwitch` flag to `Case` and a helper that runs before each chunk, for both the subject and reference worlds. It sets fixed depths per bell (100, 60, 35, 80). It then toggles `bellActive[1]` and `bellActive[2]` based on which tenth of the run the offset `t` falls in. Bell 1 turns on or off every tenth, and bell 2 follows a period-three pattern, so the two switch out of step and cover overlapping transitions. The others stay at the depth they are given. The helper divides by `length / 10`, which assumes the run is at least ten samples long; that is probably always true but worth checking. With `kRandomBlocks`, transitions can land at the start of blocks of any size. That is exactly where a chunking-dependent mismatch would show up.

The new case, "BellsSwitching", uses the masker role with `depthPercent` at 0. The overall depth then contributes nothing, so any output difference comes from the bells alone. I'm also marking it `bitExact`, because switching is deterministic and should reproduce the reference exactly rather than within a tolerance. The test should show that both worlds stay identical across every toggle.